The menus never tell the user which keys do what. Ctrl+V converts, Ctrl+S stops, Delete removes an entry, F1 opens help, and more, but no menu item and no entry in the DVD popup shows its key. The only way to learn them is to guess or ask. Each item should show its key beside its caption, in the main menus and in the DVD popup alike, so the keys can be discovered. Showing a key must not change what it does: a key press must still act exactly once.

CreateMenus builds the menu items and keeps the important ones as members: AddFiles2, Remove1, Convert2, Stop2, settings, Help1 and others. It fills pop_dvd from a list of captions with separators, using a plain addAction for each. No item has a shortcut, so Qt shows no key text. The keys are handled elsewhere, by the application-wide KeyFilter, which emits its own shortcut signal. The menus and the keys have never been connected, and that is why nothing is shown.

The obvious fix is setShortcut on each item, but with the default window context Qt would register a live shortcut. The action would then fire from Qt's shortcut machinery on top of the filter, and one key press would act twice. Qt might also take keys such as Ctrl+C and Ctrl+V before the filter sees them. Removing the filter's handling would be a far bigger change, and the filter exists to make decisions that a plain QAction shortcut cannot make. So I set the sequence only for display. With Qt::WidgetShortcut, an item's shortcut only applies when the widget that owns the item has focus, and for an item in a popup menu that does not make it fire on its own. I also call setShortcutVisibleInContextMenu(true), because pop_dvd is shown as a popup and Qt can hide shortcut text there. All three calls go into one small helper with a comment explaining why nothing acts twice.

The DVD popup is built from caption strings, so I look each caption up in a small table. The captions must match exactly, including the odd "Unselect ALL". Add DVD, Add IFO and Exit have no entry and get no key. The popup's keys have to match the main menu's: Ctrl+L, Ctrl+U, Ctrl+V and Ctrl+S. The full set of sequences should be checked against what KeyFilter actually acts on, so that no label names a key that does nothing. I also need to confirm that std::map reaches this file through an include.

A test should check that each listed item reports the expected shortcut() and a WidgetShortcut context. It should also check that a real key press such as Ctrl+V still produces exactly one action, not one from the filter and a second from the menu item.